The board window has no way to reach the routing subsystem's board commands. The user cannot load a netlist, show or clear the rats nest, re-grid the selected objects, see artwork statistics or open the design-rule settings. The board menus offer only File, View, Window and Help. These commands need to be wired to the main frame so they can be used from the board menus. The board-dependent ones should be greyed out when no board is open. When the user asks for the rats nest and no netlist has been loaded yet, they should be asked to pick one first.

Right now the main frame constructor is defaulted and registers no command handlers. Apart from the usual OnCreate, OnDestroy and OnTimer, the frame reacts to nothing. The routing side already has the working pieces: LoadNetlist, BuildRatsNest, ClearNetNames, RegridObjects, ShowArtworkStatistics and the design-rules dialog. The resource file is getting menu entries under Edit > Advanced, Process and Aux, plus command ids such as kCmdRatsNest and kCmdLoadNetlist. Nothing connects those ids to code, so the menu items would do nothing. Wiring them is the gap to close.

I'll register each command in the constructor with onCommand, pointing to a member handler. The handlers stay thin and call the existing routing functions. Regrid and clear-rats-nest change what is drawn, so they call RedrawActiveFrame afterwards. The one shared piece of logic is asking for a netlist file. A private chooseNetlist opens a file dialog through plat::uiHost() with the kStrNetlistFilter string. If the user cancels, the path comes back empty and chooseNetlist returns false. Otherwise the path, cut to kNetlistNameChars, is stored in g_netlist.netlistName and it returns true. OnLoadNetlist always asks. OnRatsNest asks only when netlistName is empty, and if that prompt is cancelled it stops there rather than calling BuildRatsNest with no name. Sharing this helper keeps the two entry points consistent, instead of having a separate file-picking path for each.

On enablement: every board command except Design Rules depends on an open board. I'll add one update handler, OnUpdateNeedsBoard, which enables the item when GetActiveDocument() is non-null, and register it for those five ids in a loop. Design rules are settings, not board contents, so that item stays enabled and opens CDesignRulesDlg modally. Update handlers only grey out menu items; a command can still arrive by another route. So each handler also checks GetActiveDocument() itself before touching board state. I'd rather have that cheap guard than rely only on the UI state.

For edge cases, the filename can be longer than the name field holds, which is why I use substr to kNetlistNameChars. An empty netlist name combined with a cancelled dialog must leave the rats nest untouched. The handlers pass 0 to LoadNetlist, BuildRatsNest and ClearNetNames. I should confirm what that argument means in the routing code, since I'm only assuming it selects the default, non-interactive behaviour. The new includes cover what the handlers use: ui_host and resources for the dialog and LoadString, netlist_tables for g_netlist, and the route headers for the routing functions and the dialog. The header needs the handler declarations and the private chooseNetlist.

A test should check these behaviours using a test UI host that scripts the file dialog. With no active document, each board handler does nothing and the update handler disables the item. A cancelled dialog leaves netlistName empty and does not build the rats nest. A chosen path is stored cut to kNetlistNameChars. When a netlist name is already set, OnRatsNest builds the rats nest without prompting.